Two show test fixtures each carry their own copy of the code that builds a picture part with a chain of named slots: four frames each, a step delay of 5, and the slots linked in order and owned by the part. The copies have already drifted in how they grow the pools. I want a single shared way to build such a part, so the fixtures stay in step and new tests can reuse it.

In this fixture, the helper that makes a train picture grows `picParts()` by hand. It bumps `Count`, resizes `Parts` to at least `part + 1` with `std::max`, and resets the entry. It then walks `slotNames` and appends slots to `pictureSlots()` the same way. Each slot gets `LastFrame = 3`, `StepDelay = 5` and `OwnerPart`, and is linked through `FirstSlot`/`NextSlot`. The vehicle fixture does the same work with `emplace_back` and `++Count`, which assumes the vector size stays one ahead of `Count`. That is the kind of drift I want to stop. I'll move the shared part into `show_test::PartWithSlots` in a new `slot_chain_fixture.h`. It returns the part index and leaves naming to the caller, so the vehicle fixture can still set `Name` and this one can still set `FirstPart` and `X`. With the resize gone, `<algorithm>` no longer needs including here.

The shared helper should keep the resize-to-fit approach, not `emplace_back`. That way it works whether or not earlier setup left the vectors longer than `Count`. An empty `slotNames` should leave `FirstSlot` unset, as both copies do now. The existing wheel and step tests are what pin this down: they should pass unchanged, with the same frame counts and delays seen through both fixtures.